Reading live values today gives back only the formatted text lines of the Counters page. Callers that need the actual counter readings as structured values get nothing usable. A successful live read should also fill in decoded counter readings, so consumers stop depending on display text.

At present ReadLive opens a job link and calls ReadLiveValues. That call logs the listing and copies the lines into result.lines, but the raw Counters page reply stays local to ReadLiveValues and is lost. Nothing downstream can recover the numbers except by parsing display strings, which would be fragile and would depend on the expert flag. I'd rather pass the page bytes out through a new optional out-parameter that defaults to nullptr, in the same style as `listing`. Existing callers then stay unchanged. The callee copies the reply minus its final byte, which is probably the checksum. ReadLive decodes those bytes with DecodeCounterReadings from the side_pages header into result.readings.

Decoding happens only when result.Done(). On a short reply or a bad sum the page is presumably never assigned, so the decoder would otherwise see an empty buffer. I still need to check that LiveValues has a `readings` member and that the `true` argument to the decoder means what I think. A test should pin down two things. A good page fills readings consistently with the lines. A failed exchange leaves readings empty.